The test build breaks in two ways. The bit-stream header has moved from the encoding folder to a bits folder, so the old include no longer resolves. GCC 12 also raises a false -Wrestrict warning (its bug 105329) on a string concatenation in the gem-count test. The tests should compile cleanly again under GCC 12 with warnings enabled.

This test includes "encoding/bit_stream.h". That header now lives under "bits/", and the other sources that use it are being repointed the same way, so I only need to update the include path. In the LoadGemCount LeadingEntriesAndTrim test, the expected gem file name is built as "g" + std::to_string(nGem) + ".vli". When optimising, GCC 12 wrongly reports -Wrestrict on a string literal plus std::string, which is its bug 105329. That warning becomes a build failure if warnings are errors.

I could suppress the diagnostic with a pragma. Instead I avoid the triggering expression by starting from std::string("g") and calling append for the number and for ".vli". This matches how the catalogue-search test is being rewritten. The resulting name is the same, so GemEntry and the expectation in EXPECT_EQ are unchanged. I add a short comment so that nobody "simplifies" the line back into the form GCC warns about. No new test is needed: the existing assertion already pins the exact entry names.